The event-loop layer has several lifetime and race problems. A lock guard keeps a raw pointer to its lock, so a guard that outlives the lock is undefined behaviour. When a deadline and a task's completion land in the same turn, `wait_for` can report a timeout and drop a result the task actually produced. When a timed-out `lock()` races `unlock()`, the lock can end up held by nobody. Leftovers of a failed `gather` can run against objects the caller has already dropped, and `run` waits for them indefinitely. I want these cases to behave predictably, with cancellation and ownership rules documented.

Right now `AsyncLock` keeps a `locked_` flag and a deque of shared `Waiter`s, and its `Guard` holds an `AsyncLock*` that it dereferences in `release()`. Nothing stops a guard from outliving its lock. A guard moved into a coroutine frame that ends after the lock's owner is gone will call `unlock()` on freed memory. The header also says nothing about the waiters still queued when the lock is destroyed. My plan is to move the lock's state into a private `State` that the lock and every guard share through a `shared_ptr`. `locked()` and the constructor then stop being inline one-liners. Releasing through a guard whose lock is gone becomes a no-op, and destroying the lock fails any remaining waiters with RuntimeError. I prefer this to simply documenting "guards must not outlive the lock", because the gather leftovers described below make that rule easy to break. Guard's move constructor can then just be defaulted, and the constructor that takes a `State` becomes private, reachable through a friend declaration.

The lock also has a hand-off race. `unlock()` hands the lock to the longest waiter. If that waiter is being cancelled in the same turn, say by a `wait_for` deadline, it raises CancelledError and never takes a lock it was already given. The lock then stays held with no owner. The rule I want is this: a waiter cancelled after the lock was handed to it passes the lock on to the next waiter. I also want `unlock()` on a lock that is not held to raise RuntimeError instead of silently corrupting state.

`wait_for` has a similar race. The current comment says that when the timeout passes first, the task is cancelled and TimeoutError is raised. When the child completes and the deadline fires in the same turn, the result gets thrown away. The new contract runs the task as a child and, on deadline, cancels it and awaits its end. The result is returned whenever the task completed. TimeoutError is raised only if the task ended through that cancellation. Cancelling the waiter cancels the child, waits for it, and raises CancelledError.

Cancellation itself needs a written rule, because callers catch `zorv_host::Exception`. It should always arrive as CancelledError, never as an Asio error code. It is delivered at the operation the task is suspended in, or at the next host operation if the task was between operations. A task that catches it can still await clean-up. `sleep(0)` yields to the loop once, which gives a cancellation that arrived between operations a place to surface.

Then there is lifetime. `gather` leftovers keep running after the first failure. The retriever's batch fan-out runs coroutines over `this`, so a caller that drops its retriever leaves them running on freed memory. I am adding a small helper that awaits a task while holding a `shared_ptr` owner. The retriever wraps calls with `weak_from_this().lock()`, so an owned retriever stays alive, and a stack-owned one still has to outlive its calls, which I will document. `run` currently promises to wait for leftovers. Instead it will cancel the remaining children when the main task ends and return once they have ended. That changes the gather-failure test: its main task must now sleep so the leftovers finish on their own, and I am widening its delays while I am there. The `<deque>` include can go.

The tests should pin down each rule. First, a loop of `wait_for` calls whose sleep equals the deadline must never report a timeout for a task that finished, and successes plus timeouts must add up to the iteration count. Second, `lock()` under a deadline racing `unlock()` must never leave the lock held by nobody. Third, a failed batch's leftover must keep its retriever alive after the caller drops its pointer, which sanitizers will check. Fourth, the batch failure must be raised before the slow query completes, while that query still completes afterwards.